The translator gives a one-syllable 하다 verb such as 말하다 or 피하다 the 되다 passive, producing non-words like *말되다 and *피되다. Its passive should be 해지다: "It is said that he left" should read 말해진다 and "The problem was avoided" 피해졌다. Only noun-based 하다 verbs such as 추가하다 should keep 되다.

At its last return, PassiveEntryStyle sets the low nibble of the style to 6 whenever type is kHadaVerb, and to 5 otherwise. I take 6 to mean the 되다 passive. So a verb like 말하다 or 피하다 becomes *말되다 or *피되다. Those stems are not nouns, so 되다 cannot attach to them. The existing test comment already says 더하다's passive is 더해지다, but the code does not make that distinction. I also see that a bullet row translates "added a new menu" as 더했다 where 추가했다 is right. That mapping probably needs fixing somewhere else too.

The fix is to treat a stem as noun-like unless it is a single Korean syllable. A single syllable means length 2 and korean_text::IsDoubleByte on the stem. Style 6 should apply only when the verb is kHadaVerb and the stem is noun-like. This leaves 추가되다 unchanged. The tests should check that 추가되었다 still comes out, and that 말해진다 and 피해졌다 now come out.